Writing message pages during a mailbox walk does more memory work than it needs to. For every page, the subject, date, sender and attachment list are copied again. The page text is built in a fresh buffer of several kilobytes and then freed. Small pieces such as the separator rule and the quote colour tag are made as temporary strings. On large mailboxes this churn adds up. Pages should be produced with far less copying and allocation. The bytes written must not change, and one unusually long page must not leave a large buffer held for the rest of the run.

Today `Make_Page` takes the page path, subject, date, sender and attachments by const reference. It builds a `PageContent` by moving `ws.out_buf` but copying every other value. It then hands a lambda to the `PageWriter` that captures a copy of the path and calls `replace_file(path, render_page(set, page))`. So `render_page` allocates a new `out` of `page.lines.bytes() + 8 * page.lines.size() + 1024` for every page, and that buffer dies straight after the write. Inside the render there are more throwaway strings. These include `std::string(50, '-')` for the header rule and `quote_colour_tag(set)` built up front. In the attachment loop, `attachment_link(name, set.ADR_HID) + "["` and `"]</A>" + kGap` each make a temporary before appending.

The values are only used to build the page, so the copies have no reason to exist. I'll take them by value in `Make_Page` and move them into `PageContent`, and also move the path into the lambda. That only pays off if the caller moves as well. So `MessageSink::page` and `ArchiveSink::page` change to by-value parameters, and `ArchiveSink` moves them into `Make_Page`. The search index call in `ArchiveSink::page` reads `subject`, `sender` and `attachments` before that move, so it still sees them. One spot needs care inside `Make_Page`: the size estimate for `writer->run` must read `page.subject` and `page.sender` after the move, not the moved-from parameters.

For the render buffer, I'll split `render_page` into a `render_page_to(out, ...)` that clears `out` and fills it. `render_page` stays as a thin wrapper for the no-writer path and for existing callers. The writer path then renders into a `thread_local` string on the writer's thread, so one buffer serves every page that thread writes. I prefer this to keeping a buffer in `Workspace`. Rendering happens on the writer's thread, not the walk's, so a shared workspace buffer would need locking or would race. The reserve inside `render_page_to` still grows the buffer when a page needs more room.

The main edge case is a huge page. Without a cap, the thread-local buffer would keep its peak capacity for the rest of the run. After writing, if the capacity is above 1 MiB (`1u << 20`), I swap it with an empty string to give the memory back. Because `render_page_to` clears `out` first, content left from a previous page cannot leak into the next one. Empty attachment lists should still render nothing, since the loop starts at index 1. The interface comment should say that such a list is allowed.

In the render itself, I'll append the dash rule as a literal and split the attachment appends into separate `append` calls. The quote tag moves to a `put_quote_colour_tag(out, set)` that writes straight into `out`. It is now emitted each time quoting starts rather than built once, which costs three appends instead of an allocation. `quote_colour_tag` stays for other callers. In the same spirit, `put_body_tag` goes next to `body_tag`, so the page head also avoids a temporary.

Tests should pin byte-for-byte equality between `render_page` and the old output for pages with and without header fields, quoted runs, and several attachments, including the line break every three links. They should also check that `render_page_to` into a string that already holds text yields exactly the same bytes. Finally, `Make_Page`, both with a writer and without, should still write the same files, including header-only pages for messages without body lines.